The automatic strength still mistakes fine texture for noise. A detailed photo at ISO 800 has a finest band about as high as a plain photo's at ISO 3200. The current estimate partly discounts this using the coarser luminance bands, but that photo still gets light filtering instead of being left alone. We want a noise estimate that sees detail for what it is. A detailed low-ISO photo should come out untouched, while a plain photo with the same amount of fine noise is still filtered. Fine colour noise alone must never raise the luminance estimate.

Today `estimateNoiseLevel` takes the luminance median of bands 0, 1 and 2 and combines their logarithms with the weights in `kBandWeight` (1.0014, 0.2072, -0.2199) plus `kOffset`. Only the coarsest of the three counts against the estimate, and the comment puts the fit's typical error at about 30 %. The test table admits the weakness. The "detailed at low ISO" case is expected to be filtered at a luma strength of at most 2, "no harder than the lightest row", because the coarse luminance alone does not discount texture strongly enough.

The root cause is that content shows up in the coarse bands, where white noise has faded. Band 2's colour separates content from noise much better than its luminance does. A photo with real detail has plenty of coarse chroma structure. A noisy plain photo does not. So I want a log-linear fit over three terms: band 0 luminance, band 2 luminance and band 2 colour. Band 1 drops out. Refitted to the noise the kit added, the fine weight becomes 1.3842, coarse luma -0.0857, coarse colour -0.3660 and the offset -2.9889. The typical error drops to about a quarter of the estimate, against a third for the finest band alone. The obvious extension would be a second weight array looped in parallel with `kBandWeight`. With three heterogeneous terms, though, spelling them out as named constants reads more clearly than arrays indexed by band.

For colour I pool Cr and Cb into a single median rather than fitting each one. They carry the same kind of information, and one term keeps the fit small. So `bandMedian` takes a flag instead of a channel index. In colour mode it collects both chroma values per point into an array of `2 * kMaxPoints`, and in luminance mode it collects only `kY`. The median logic stays as it was: the middle value for odd counts and the mean of the two middle values for even counts. It still clamps `pointCount` to `[0, kMaxPoints]`, returns 1 when there are no points, and floors the result at 1 so the logarithm stays defined. That matters because profiles read from a file can contain anything. The guard for fewer than 3 bands still returns 0.

The new estimate sits on a different scale near the bottom, so the table has to move with it. `kUntouchedBelow` rises from 1.0 to 1.2, and the first row starts there. Its luma and colour suppression go from 2 and 4 to 4 and 8, since weak noise that does clear the threshold is now more surely real noise. The third row starts at 2.2 instead of 2.5, and the strongest row at 4.5 instead of 4.0. Sharpening stays off in every row.

The companion test table needs new band medians measured on the kit's photos. The detailed ISO 800 photo now expects no filtering. I'm adding a plain photo with the same finest band, expected to be filtered with a luma strength between 8 and 17. The texture test should pin down this exact pair: the detailed one is left alone and the plain one is filtered.

The colour test also changes meaning. Fine colour noise, with band 2 chroma unchanged, must leave the estimate exactly equal, because bands 0 and 1 of colour are never read. Loud colour in band 2 must lower the estimate, since it counts as content. I should also check that the "strong noise" compact-camera case still lands in the strongest row and that "colour noise only" stays unfiltered under the new constants.